Locked items, such as a locked level pack or the locked professional mode button, explain their lock only when clicked with the mouse. Keyboard users cannot reach them, because focus skips disabled buttons. Such items should take keyboard focus, and pressing Enter or Space on one should show the same explanation. The item must stay locked and must never report a click.

The focus order comes from fCollect. It drops every button whose state is DISABLED or INERT, so Tab and the arrow keys pass straight over a locked pack. When a focused button is activated, fClickOf always marks its event as CLICK. The screens open their lock explanation from their own mouse key-down handlers, so the keyboard has no path to it. I will let a button opt in with a per-button flag, pressableWhenDisabled. I won't make every disabled button reachable, because plain disabled buttons must stay out of the order. INERT stays excluded either way. For a disabled button, fClickOf will report PRESS instead of CLICK. Screens that act on CLICK then cannot mistake the keypress for opening the item, and its state stays DISABLED.

The levelpacks scene and the mode selection window set the flag and handle PRESS by calling the same helper their mouse path uses. The mouse path goes through the screen's key-down handler, and the manager itself reports nothing for a mouse click on the button. A test should check several things. A plain disabled button stays out of fFocusOrder, and the flagged one is in it. Enter and Space on the flagged button give PRESS and leave it DISABLED. A mouse press on it yields nullptr. Once fEnable is called, Enter yields CLICK.